When a fill-in page carries both the worksheet and a copy or key in its lower half, the two word lists do not match. The lower list gets its own column height from the lower grid's size. With a large grid it runs further down and fits more lines per column. With small cells it stops sooner and wraps differently. So the key's columns, line breaks and positions can differ from the worksheet's. Readers compare the two halves side by side, so the lower list should be an exact copy of the upper one, only half a page lower.

Right now the lower half's list placement is worked out on its own terms. LowerListPlace takes the lower grid's top, LowerGridY, as the list's top. It sets the column limit to that top plus the grid extent less 5, and the bottom to kFooterY. The upper placement follows different rules. It starts at the settings' GridOriginY and uses its own limit, which in the existing fill-in test ends at CutLineY - 7.5, and its own footer choice. The test shows the mismatch directly. The upper ColumnLimit is kCut - 7.5, while the lower one is kLowerGridY + 20 * kFillInCell - 5. Those two only agree by accident, so how many lines fit in a column, and therefore where each word lands, differs between the halves.

The cause is that the lower column limit is tied to the grid extent, not to the rule the upper list uses. A tall grid gives the key extra room below. Small cells (a lower grid font size) shrink the extent and squeeze the key's list into more or shorter columns than the worksheet's.

I could patch the lower formula to imitate the upper one. But then the two functions would hold two copies of the same rule that can drift apart again. Instead I build the lower place from UpperListPlace itself and move it down by the distance between the grids, layout_'s LowerGridY minus settings GridOriginY. I shift the top and the limit by that amount. I shift the bottom too, but cap it at kFooterY with std::min, which needs the algorithm header. The cap matters because the upper bottom can already be kFooterY when the footer sits at the bottom, and pushing it down half a page would run past the page. The left edge comes from ListLeft just as before, so the x positions line up by construction.

As for edge cases, the second argument I pass to UpperListPlace needs a look, so that the upper footer choice it controls is the one a lower-half mirror should start from. The shift assumes the lower grid really sits the same distance below the cut as the upper grid sits below its origin. In the test that distance is kCut. If those can differ in other layouts, the lower list follows the upper grid's geometry and not its own. That is the intent, but it is worth keeping in mind. With the clamp, the lower bottom can end up shorter than a straight shift would give. Any place that treats bottom as a spacing hint should still behave.

In the test, the comment and the expected lower ColumnLimit become kCut + kCut - 7.5, the upper value moved down half a page. The crowded cases gain a grid font size field, defaulting to 12, that feeds settings.gridFontSize. I add a case with small cells, lengths(26, 14) at list font 10 and grid font 10. There only one column is expected beside each grid, so the "two columns in each half" check relaxes to at least 1 when the grid font is not 12.

What the test has to pin down is exact mirroring. I split the recorded list ops by whether y1 is above kCut and require both halves to have the same count. Then, pair by pair, I require the same text, the same x1, and a y1 that differs by kCut within 1e-9. On failure it prints the font and both texts and ys. The existing column-count and OutOfPlace checks stay, so the change cannot push any text off its area.